When the copy walk lists a source folder ahead of time, it calls stat on every entry, including plain regular files. The listing already says they are regular files, and the size will be known once the file is opened for copying. On large folders, or on slow or remote media, these extra per-file stats cost a lot of time. The walk should be able to skip the size lookup for plain regular files. Links and folders must still be looked at, because the walk needs their kind and their identity.

Today `ListEntries` opens the folder through `folders_.ForListing` and drains it with `getdents64` in `ReadAllEntries`. Every entry goes through `AddEntry`, which drops special types and gives "." and ".." the directory attribute. For everything else it does a `struct stat` against `dirFd` to fill in kind, size and identity. That stat is what makes listing expensive. For a `DT_REG` entry it adds nothing the walk can't learn later, because the file gets opened anyway. For links (`DT_LNK`), and for entries whose type the listing leaves open, the stat is still needed, since only that tells what they point to. Folders always need their identity; the interface comment is going to promise that.

I'll add a `FileSizes` argument to `ListEntries` and pass it through `ReadAllEntries` into `AddEntry`, with no global switch. The choice then stays with the caller: the lookahead walk asks for `LeftToTheOpen`, and other callers and tests keep `Read`. When the type is `DT_REG` and sizes are left to the open, I set the name, give the hidden attribute if `IsHiddenName` says so and otherwise no attributes, and set `size` to `kSizeUnknown` (-1) so nobody mistakes it for an empty file. I trust `d_type` only when it is exactly `DT_REG`. A `DT_UNKNOWN` entry, from file systems that don't fill in the type, still falls through to the stat path. The "." and ".." handling stays ahead of the new branch.

Every `FileSystem` override has to take the new argument: the header's pure virtual, `PosixFileSystem`, `FaultyFileSystem`, the throwing test file system; `ListFolderNow` has to pass it on. Any code that reads `entry.size` from a `LeftToTheOpen` listing probably needs a look so it doesn't treat -1 as a size. A test should list with `LeftToTheOpen` and pin three things: a plain file reports `kSizeUnknown`, a hidden file still gets `faHidden`, and a link to a folder still carries that folder's id.